The routine that makes one fake provider record for the generated healthcare directory has grown into a single long function. It picks specialties and categories, names the workplace, builds lists, contacts and free texts, all in one body. That makes it hard to read and risky to change. I want it split into smaller, readable parts. A given seed must still produce exactly the same directory, byte for byte, because users and tests rely on reproducible output. Nothing about the generated data should change.

Today `Generator::Provider` does everything in one pass. It draws sex, names, a municipality and a level. Then it picks a main specialty and maybe more, works out whether it is a pharmacy or a hospital ward, and collects categories. It resolves the facility type through `FacilityFor` and sets the `hospital` and `centre` flags. It chooses a title and a workplace name, draws a street, and fills the row. After that it builds the language, insurer, specialty and category lists, the phones, e-mail, web and ownership, and finally the structure, notes, hours and care texts that depend on the level. Locals like `pharmacy`, `hospital`, `centre`, `workplace`, `town` and `categories` are shared across all of these sections. That sharing is why it has stayed one function.

The hard constraint is the random stream. Every value comes from `rng_` in a fixed sequence. If the split reorders even one draw, every later record for a seed changes. So the split has to follow the present order exactly. That order is: the practice choice; title and style; the workplace branches; the street; the id's `Below(2)`; then the lists, the contacts and the texts. I'll put a comment at the top of `Provider` saying draws come in a fixed order, so nobody reorders them casually later.

The shared locals suggest a small aggregate. A `Practice` struct would hold the specialty indices, the category codes, the facility code and name, and the pharmacy, ward, hospital and centre flags. `PracticeFor` fills it with the same draws as now. `WorkplaceName` takes it along with first name, surname and town. Its early returns keep the branches mutually exclusive, as the present if/else chain does. `Lists`, `Contacts` and `Texts` each take the practice and a pointer to the row. I prefer this to passing a long list of booleans, and to making these member state. Member state would leak between providers.

`Contacts` and `Texts` need values that are only locals today. Rather than widen their signatures, I can read what is already written into the row. The e-mail slug for an institution uses `p[kPracoviste]`, which holds the workplace name. The web suffix uses `p[kObec]`, which holds the town. That works only because `Provider` fills those fields before calling them, so that ordering matters too. The last fallback for the workplace name used `mainRow[1]`. It becomes `obory_.Rows[practice.Specialties[0]][1]`, which is the same row. In `Texts`, the emergency check scans `practice.Categories` for `emergencyCode_` as before. The `Ward` flag is kept in the struct even though only the category logic and the `FacilityFor` call use it right now.

Edge cases to watch: the 322 facility's `Percent(40)` title draw still happens before `style`. The pharmacy title override still applies, though the pharmacy branch returns before using the title, so that costs no draws. The 360/521 empty title still drops the leading space. The hospital branch's nested `Percent(50)` only happens when `style < 60`, which is unchanged. Nothing outside this file should need to change. Declarations go in the class beside `Provider` and `FacilityFor`.

The test that matters is a regression over output. Generate a directory with a few fixed seeds and a reasonably large count before the change. Then require identical files after it. Use enough records to hit pharmacies, hospitals, centres, wards and every level.